Several C++ sources are out of step with the project's formatting rules. Some calls and argument lists are wrapped where they would fit on one line, others run past the column limit, and include order, comment alignment and switch-case layout are inconsistent. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In the store file, three calls are wrapped differently from how the formatter would lay them out. In GetOperatorToken, the LiveKey call puts kid on a line by itself, yet it fits after the SQL string within the column limit. In ListOperatorTokens, the OperatorRef push_back is broken with its continuation aligned under the opening brace, where the formatter prefers to break after the opening parenthesis. In ListReceipts, the ListRows arguments are aligned under the template call, where they should go on a single indented continuation line. None of this changes behaviour, because the SQL text, the arguments and the control flow all stay identical. I will not hand-tune these into some other style I happen to prefer. The aim is to match the formatter's output exactly, so that a later run leaves these files untouched.

The same drift shows up in the gateway, keystore, HTML-escaping and policy test sources. There the problems are an include order that is not alphabetical (base/org_map.h should come before base/quote.h), a stray blank line, misaligned trailing comments, over-long for loops and one-line case labels. I will reformat those files in the same pass. One thing needs checking: in the test case table, the reflow must keep each trailing comment next to the row it describes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.